The function that asks the user for a .ucm command file fills in an OPENFILENAMEW by hand and calls GetOpenFileNameW or GetSaveFileNameW itself. It sizes its own wide buffer, spells out a double-null-terminated filter string, and reads the path back out of that buffer. Please have it use the project's common file-dialog wrapper like the other file prompts do. The title, the .ucm filter, the default extension, the overwrite and must-exist rules, and returning nullopt on cancel should all behave exactly as they do now.

Right now askUserFile allocates a 10240-character std::wstring, points ofn.lpstrFile at it, sets nMaxFile, and builds a static filter array with embedded nulls. It picks GetSaveFileNameW or GetOpenFileNameW depending on `save`, returns nullopt when the call fails or is cancelled, and otherwise builds the path from buffer.c_str(). All of this is raw Win32 plumbing: buffer sizing, null-separated filters, and choosing between two API calls. The cdialog.h wrapper already handles that, so this function should not do it again.

I'm switching to cDialog. I set Owner, DefaultExt to "ucm", DialogTitle, and Flags, and I pass the filter as a pipe-separated wstring through setFilter. Then I call ShowSave or ShowOpen and read FileName(). I keep the flags exactly as they are: OFN_OVERWRITEPROMPT|OFN_PATHMUSTEXIST for saving, and OFN_FILEMUSTEXIST|OFN_PATHMUSTEXIST for opening. The existing comment about the default extension stays next to DefaultExt. I still need to check a few things in cDialog. First, that setFilter turns '|' into null separators and adds the final terminator. Second, that its file buffer is large enough. Third, that ShowOpen and ShowSave return false on cancel rather than leaving a stale FileName. Fourth, that any Flags it sets by default (such as OFN_EXPLORER) are combined with mine and not overwritten. I'm adding the include. I'm leaving the OFN_* constants where they are, because they come from the Windows headers.

A test, or at least a manual check, should confirm four things. Cancelling returns nullopt. Typing a name with no extension in the save dialog produces a path ending in .ucm. Saving over an existing file still asks for confirmation. The open dialog rejects a file that doesn't exist. Non-ASCII paths and titles also need to come back intact through FileName().